Several parts of the startup cache code build the same cache file names by hand, such as stem plus ".classes" or ".making". They also each keep their own copy of a "starts with" helper. Every start that trains, proves or assembles needs the application's lock, and a second hold within the same process is refused. The names should live in one place. Taking the lock should be safe to repeat within one process, so the steps can share it.

CacheFiles already collects the key's paths: lock, proof, failed, owner, unused, uses. Yet assemble and withMaking still build files.stem + ".making" and files.stem + ".classes" inline, and a later start's grown list has no field at all. I'll add list, grown and making to the struct, fill them in cacheFiles next to proof and failed, and switch the callers to them, so a renamed suffix cannot drift between files.

The startsWith declared in this header is one of several copies, with slightly different signatures in other files. Those copies go in favour of a shared text_ops header, which those files include. So this declaration goes, and each user still needs checking to see that it now includes the shared header.

For the lock, the platform's holdLockUntilExit refuses a second hold even from the holder. So holdLock keeps a static list of locks this process already holds and returns true for those. It returns false when another process has the lock or it cannot be made. Tests should pin down two calls in one process both returning true, a second process being refused, and the new paths carrying the right suffixes.